Peeling pen paint off the workpiece only works for one pen at a time. The pen dialog either picks a single pen from 1 to 15 or 16 for every pen. Users want to tick several pens in the dialog and peel them all in one go. There is also no command to delete the current workpiece outright so that a workpiece made later is cut again.

Today PeelPen turns the given value into one pen. A value from 1 to 16 is used as it is; anything else asks ChoosePen for a single pen. Pen 16 calls ClearAllDexelTags and any other pen calls ClearDexelTag once. A dialog that returns several ticked pens has no way through this path. I'll have PeelPen take a selection holding a tick per pen for 1 to 15 plus a result slot that means "every pen" when it holds 16. A given of 16 sets that result, a given of 1 to 15 ticks the one pen, and anything else goes to a new ChoosePens on the dialog port.

I give ChoosePens a default implementation that wraps ChoosePen. That way the non-interactive dialog ports keep working without changes, and only the interactive model dialogs show the tickable pen dialog. After the selection comes back, PeelPen clears each ticked pen's tag in turn. If nothing is ticked it returns kCommandNotDone and does not mark the grid changed or request a redraw. That case needs a test, and so do three others: a given of 16 clears every tag, a single given pen clears only that pen, and a multi-tick selection clears exactly the ticked pens.

DeleteWorkpiece returns kCommandNotDone when no workpiece is present. Otherwise it frees the workpiece and forgets the difference painting. It then sets WorkState back to kWorkAvailable so a later workpiece is cut again, and requests a window-title update and a redraw. It still needs to be wired to a command, probably somewhere else. A test should check the WorkState reset and the early return when nothing is present.